When the transmit dialog reopens at the last card folder and the card goes silent, the user cancels the wait but then gets a second wait window. That happens because the card root is then asked for again. One Cancel should end the whole opening. The card should be asked nothing more, and the pane should show what it has.

Right now the CTransmitDlg constructor calls operations_.OpenPath(lastCardFolder) and then cardPane_->OpenCardFolder(opened). When the user cancels the path's listing, OpenPath gives back nullptr. OpenCardFolder then takes that as "open the root" and lists it again. A silent card therefore puts up a second wait window and needs a second Cancel. The two steps make up one request from the user, but nothing ties them together. CardOperations now has a UserRequest guard: once a step inside it is cancelled, later operations end at once as cancelled and touch neither card nor model. CControlDlg uses it for its own opening and for ListCardAgain. I'll wrap OpenPath, SetFilterPattern and OpenCardFolder in a block-scoped UserRequest. I prefer this to special-casing nullptr in OpenCardFolder, because that would not tell "cancelled" apart from "no last folder".

The scope matters. The guard has to end before drop_ is created and the dialog runs. Otherwise a cancel during construction would leave later user actions cancelled. Once the guard's depth reaches zero, the flag resets. The dialog test should add an "open where it was" case with lastCardFolder set to "0:\\SONGS" and a card silent on every request. It should expect exactly one "wait create" and one "wait cancel", along with the listing-incomplete message.